Listings can't yet be built from what a scan already knows about each file. Every way of writing a listing, both the saved-file text and the CSV, should be able to produce one file's line from facts already in hand. A file whose status couldn't be taken should show as 0 bytes with no date. Subfolder rows should carry the modification time the scan recorded rather than reading the disk again.

Today ListingLines gives the folder callback the path, text, bytes and name width, but not a time. The CSV version fills that gap with its own lstat through modifiedOf, which goes back to the disk for something the scan subfolder already holds. The only route for the folder's own files is `files`, which reads every name's facts itself. So a listing made from a scan has no way to hand over facts it already has. I will add the subfolder's own modification time to `folder`, using INT64_MIN when it is unknown, and pass subfolder.modified from the writer. I will also add a `file` hook that takes the full path, the shown name, the name width, a FileFacts pointer (null when the file could not be read) and the prefix. I still need to check how IsoModifiedText handles INT64_MIN.

For the saved-file lines, I don't want a second copy of the column formatting. I'll pull fileListLine out of FileLineMaker::line so the maker and the new hook share it, with an unread file given a default FileFacts. In CSV, a small fileRow does the same for both the reading path and the hook. Tests should pin down three things. A CSV folder row carries the scan's time. A null facts pointer yields a size of 0 and an empty time. A hook line matches the FileLineMaker line for the same facts.